The start window offers no way to pick how large the program's windows are drawn. The scale is fixed, so people on big or high-resolution screens, or with poor eyesight, are stuck with small pictures and text. They need a visible choice there: automatic, standard, large or extra large. The choice should be remembered, and picking one should take effect.

Today the start window builds the demonstration board, the child picture and name, the speed buttons and the title. Nothing reads or offers a window size, so the scale is whatever default applies. I add a row of four art buttons under the demonstration, with a caption label beside it. The row is built from a small table of size, object name and tooltip. The saved choice comes from readWindowSize into a windowSize_ member, which defaults to WindowSize::Automatic. showWindowSize draws the chosen button pressed in with the Peach theme and the others plain in Sky. Buttons are found by object name, which keeps the look in one place after each change.

chooseWindowSize does nothing when the same size is pressed again. Otherwise it plays the click and tries writeWindowSize. If the write fails, the user probably gets a message, since the messages header is now included. It restarts only when the new size actually draws at a different scale, because automatic may resolve to the current one on this screen. That depends on the screen, so I include QGuiApplication and QScreen.

Tests should pin down that the saved size shows as pressed, that re-choosing it does nothing, and that a failed write changes nothing.